Windows built with a GUI layout tool are not yet reliable here. Their callback strings call a function as name_Callback(gcbo, [], getappdata(gcbf, 'UsedByGUIData_m')), and all four inputs must arrive in that order with their real values. Calling hold on again, or newplot with nothing to change, should not mark the window for repainting. close('all') must send every window through its CloseRequestFcn. closereq must close the current window when run outside a callback and do nothing when no window is open. close with a bad argument needs a clear error. Without these, ported apps misbehave or flicker.

The callback tests cover resize functions and redraws through drawnow, but nothing checks how a string callback's inputs reach the function it calls. Layout-tool apps depend on that. Their callback text names the handler, then passes gcbo, an empty matrix and the window's application data. To test it I register a small builtin, record_inputs, that copies its inputs. I attach it to a uicontrol tagged alpha_sl and trigger the callback with deliver_callback. Then I check four things: the first input is the text 'alpha_sl_Callback', the second is the control's own handle, the third is an empty double, and the fourth is the 42 stored under 'UsedByGUIData_m'. That also checks that gcbf resolves to the control's window while the callback runs.

For repainting, I take the figure's content_version after the first hold on. A second hold on followed by newplot must leave that version where it is. Setting XGrid on gca must then raise it, so the check is not passing only because nothing ever bumps the version. The likely cause of the extra repaints is that hold or newplot records a change even when no state is different. I want the fix to compare old and new state before bumping the version, rather than dropping the bump altogether.

For closing, one window has CloseRequestFcn set to probe, which counts calls and probably does not close the window. close('all') must delete the two plain windows, keep that one, and call probe exactly once, so the request goes through each window and not around it. closereq run with no callback object should close the current window, which is the surviving one. A second closereq with no windows left must not throw.

A bad argument to close must fail with exactly "close: expected a window handle or 'all', not 'some'." That error probably needs to be added to the close argument handling. The other graphics changes to axes parenting, text and units are covered by separate tests.